When a number is written directly against an abbreviation, as in "2024р", the abbreviation is treated as starting at the digits. It should start at the first letter, so the number stays out of the abbreviation and the lookups and number-before-abbreviation checks work as they do for "2024 р".

Today abbreviation_first either takes the start of a dotted word or, when there is none, walks back from `last` over a run of is_word_char characters. Digits probably count as word characters, so in "2024р" the run reaches back over "2024". The abbreviation then begins at the year, which probably breaks the table lookup for "р". The next helper, which looks for a number or Roman numeral right before the abbreviation, also never gets to see the year. I switch the predicate for that run to is_sentence_letter so it stops at the first non-letter. The dotted-word branch I leave alone, since dotted_word has its own rules. Changing dotted_word or adding a digit special case elsewhere would be wider than needed.

Edge cases: an abbreviation with no letters before a digit run stays as it was. Mixed tokens where letters come before digits still need a look. I need to check what is_sentence_letter accepts, such as apostrophes or combining marks, so it does not cut off an abbreviation like "ім'я"-style forms. Tests should pin "2024р." as year plus "р" with no sentence break, next to the spaced "2024 р." case.